The test helpers that wrap a registry method or provider to log, probe or time its calls name the pointer they patch as if it were a static specification. It is really the live registry record being modified in place. The naming should say so, consistently across every such helper, with no change in behaviour.

Several test helpers work the same way: the unedit-logging setup in this test, logCalls, TestServer::probe and probeMethod, and timeProvider. Each looks up a MethodSpec or ProviderSpec in the registry, const_casts the returned pointer, checks it for null, and swaps its fn for a lambda that records something and calls the captured inner function. The local pointer is always called spec. That probably reads as "the declared signature" rather than "the registered slot we are overwriting", which hides that the helper changes shared registry state. I will rename it to entry everywhere, rather than only here, so the pattern reads the same in every file.

The rename has to reach every use in each helper: the null check, whether QVERIFY, QVERIFY2, if or qFatal; the inner = entry->fn initialisation; the assignment to fn; and the entry != nullptr return in the probe helpers. Missing one would not compile, so the compiler catches any slip. Behaviour stays the same, so there is nothing new to test. The existing tests that use these wrappers should simply keep passing.